Copying rows from the catalogue output grid has two problems. Rich-text fields come out as the short one-line start shown in the cells, not as their whole text, so the pasted record is cut off. Copying a large selection is also very slow, and selecting the whole catalogue can hang the program for a long time. Copy should carry the full plain text of every rich-text field, and it should stay responsive when thousands of rows or the entire catalogue are selected.

Right now gridAuswahl works out the selected rectangle by calling selectedIndexes() and walking every single cell to find the min and max row and column. With a whole catalogue selected that builds a list of millions of QModelIndex objects just to get four numbers. The selection model already keeps ranges, so I'll go over selection() and use each QItemSelectionRange's top, bottom, left and right. The result is the same, and the cost follows the number of ranges, not the number of cells. The seeding from currentIndex and the first-range initialisation when zeileA is negative stay the same.

In mnuKopieren_Click, tontraegerKopierformat reads the display text, and for rich-text fields that is only the one-line start. I'll give it an optional field-conversion callback. When a callback is passed, the formatter reads the edit-role value and hands it over together with the field name. My lambda uses istRichTextFeld to decide, and for those fields it returns richtext::rtfToPlainText of the stored value. Other fields come back unchanged. That means including Felder.h and Rtf.h here. Converting RTF for many thousands of rows is slow, so the formatter does it in blocks on several threads once there are at least 2000 rows. The model is still read only on the calling thread. Because the callback runs on several threads at once, the lambda has to stay pure and capture nothing shared, and I believe rtfToPlainText holds no shared state. That still needs a look. Callers that pass no callback keep the old display-role behaviour.

The recordset side has its own fix: block fetches run inside one read transaction and commit it afterwards. That helps the model reads here. Tests should pin down several things. A multi-range selection must give the same bounds as the cell scan did. A copied rich-text field must hold its full plain text. An empty field must still be written as a single space. Output above the threading threshold must match the single-threaded output exactly and keep the row order.